The UI test support still reaches into Qt, through QString, QCoreApplication and QElapsedTimer, and through generic file helpers for the display-mode config. That keeps the window tests from building on Windows. The window tests should build and run there too, with one shared way to read and restore the saved display mode.

Right now this test takes a snapshot of the mode file with testing_env::ReadFile(ui_test::ModeConfigFile()). It then sets darkMode, ends the window, and checks that the file still holds the same bytes. The same pattern appears in the more-menu and page-router tests, and WindowTest has its own private WriteFile. The support code also uses QString for narrowing and Qt timers, and that ties all of it to the Qt build. I'm moving reading and writing the mode file behind ui_test helpers, so every suite goes through one path. On Windows that path can then be handled however the platform needs.

In this file the change is only the two reads in the multiple-drives test. The test's meaning stays the same: a window that quits on the alert must not write the mode. Elsewhere I swap the Qt narrowing for platform::WideToUtf8 and fence the QLineEdit palette checks behind a non-Windows guard. The tests should still pin down that the mode file is byte-identical until the window ends.